When a chart is printed with a recording open, the status line at the bottom of the page puts the recording's headline on the same line as the data file, joined by a separator. That line also holds the date and time panels beside it, so a long file path plus the patient's headline runs into the date and the printed footer becomes hard to read. The recording's name should be printed on its own line directly under the file name. Nothing should stand between the file and the date when no recording is open, and the headline must appear whole.

Today setPrintLook fills StatusPanel[1] with the file label, gDataFile and, when a recording is current, the details.headSeparator catalogue text followed by the headline. The print test mirrors this. It builds statusLine with the headline appended and runs pdftotext over the chart PDF. It then squashes the whole output into one simplified string and looks for the file text plus " · Doe, Jane". Because the headline shares the line with the file, panel 1 gets wide enough to collide with the date panel beside it, which is the problem users see.

The fix I want is to put a newline before the headline in the panel text rather than the separator. I prefer this to shortening or eliding the path, because the headline stays whole and the file's line keeps its former layout. The test then has to stop flattening the text. I will split the pdftotext output into lines and find the line holding each piece. With a patient, the file line must end with the file text. The headline must sit one or two lines below it, since pdftotext may slot the date panel, which stands beside the two lines, between them. The headline's line must end with the headline, and the date and time must appear after the file line. Without a patient, the file text followed directly by the date and time panel texts must sit on one line and end it, so nothing gets in between. The exact panel text check becomes file text plus newline plus headline.

To make failures easier to diagnose, I will also keep a 72 dpi render of page one per kind through keepPicture. I should also check whether anything else still reads StatusPanel[1] expecting a single line, or still uses the separator catalogue entry.